When a session ends, home's own account alerts stay on screen, such as a purchase refusal or an account-refresh message. These should close with the session even though home stays. The opposite happens to the crowdfund project detail that home lays over its list: it is not held by home as a screen. Its network alert should survive a session end the way alerts on other public screens do.

Today `showAlert` builds a `KTAlertView` owned plainly by `*this`, the home controller. Home outlives a session, so every alert it raises outlives it too. Its only alerts are about the account, so I want them tied to the account through `kit::Asker::aboutAccount(*this)`. That is better than dismissing them by hand in some session-end hook. For the crowdfund detail, `openCrowdfundProject` only adds the detail's view as a subview and keeps a pointer. The detail is not part of home's controller hierarchy, so whatever decides which screens are still shown can't find it, and its alert is probably treated as orphaned. I'll make it a proper child with the usual containment calls: `addChildViewController`, `didMoveToParentViewController` on open, and `willMoveToParentViewController(nullptr)` plus `removeFromParentViewController` on close. If a previous detail is still held when a new one opens, it has to be detached first.

The session-end test's `shown` check has to walk from a child up to the screen it belongs to. It should accept the child only if the child's view sits inside that parent's view. One case opens the detail through home and expects its alert to stay. Another triggers a purchase refusal via `isOpenFlagValide` and expects it to go.